The test suite builds its expected ORV files by hand in several places. The build tests spell out whole headers as long inline word lists, each with its own local helpers for headers and concatenation. Other test files each carry their own copy of small utilities: a substring check, a temporary-file counter, a whole-file reader. The expected layouts are hard to read, easy to get subtly wrong, and cannot be reused by the command-line tests that check the same builds. I want each expected build and each helper defined once and shared, with every test still comparing output byte for byte.

Right now the build tests use a local `Header` that only wraps `Words`, plus a local `Concat` that appends one byte vector to another. Each test writes out the full header as one flat list: the magic 0x3F35C28F, a zero, the state count, the state words, the chunk count, the row triples, and then the payload. The empty-script test, for example, expects magic, 0, 1, then 0, 1, 0, 1, then 2, then the rows 56, 0, 0 and 56, 0, 0. The two-event test lists nine states' worth of words and six rows in one block. Nothing in the list marks where the states end and the rows begin, and the chunk count is typed by hand, so it can silently disagree with the number of rows.

The shared byte helpers are gaining `Concat` and a `MakeOrv` that takes the state count, the state words, the row words and a payload, and works out the chunk count as the number of row words divided by three. Once `Concat` lives in the shared header, the local copy in this file can go, because the shared one does the same thing. I'll also move the expected builds for these scenarios into one shared examples header as named functions: the empty build, and, taking the payload, begin-plus-loop, two events, and the null begin. That way the command-line tests can ask for the same expected file instead of writing it out again. I'd rather do that than just move `Header` somewhere shared, because a flat word list keeps the hand-typed count that is the real hazard.

The test bodies shrink to supplying the payload. The two-event test still concatenates its four patterns in order and passes the result. Begin-and-loop passes `Concat(begin, loop)`. The null-begin case passes only the loop. The length checks, 70240 for begin-and-loop and 384 for two events, stay as a guard against the new helpers drifting from the old word lists. The empty build has to stay identical to the 56-byte single-state header, which `SourceFile` now also produces through `MakeOrv`.

The same cleanup applies elsewhere. The cut-short tests drop their private `TemporaryFiles` and call a shared `TemporaryFileCount` on the directory path. The command-line and inspect tests drop their private `Has`. The Unicode test drops `Slurp` and uses a shared `ReadText`. I still need to check that these shared versions exist in the examples header with matching behaviour, and that every user of the old samples header now includes the new one. The chunk-length arithmetic in the inspect output moves into `OrvLayout::RowsLength`, which keeps the 64-bit subtraction so that offsets from unsound files still fit.

For testing, the existing byte-exact comparisons are the real check. Every build test should pass unchanged against `Output()`. The size assertions make sure the shared expected files are exactly as long as before. The empty-script test should still see no errors and no temporary files.